The walking tests check that each frame of a step moves the sprite forward and never scrolls backwards, but they stop short of several things a player sees. Nothing checks whether a step scrolled the map or moved the sprite, how the step ends (standing, no step under way, the right camera tile), or what frame the sprite is left in after landing on a block kind that keeps the stride. Refused steps are only tried on one square map, and the hour tables skip midnight and the last hour. These tests should cover all of that.

Today `Map` sets the map's sizes, clears `CurrBlckStruct` and `CurrMapArray` with `memset`, and then stands the player at 0,0. `StandAt` calls `PlaceCamera` and then `PlacePlayer`. `WalkAndWatch` records one pair per frame: the sprite's position on the map and the camera, both along the axis of the walk. It then checks the one-pixel advance, that the camera never moves against the step, and that the last camera matches `CameraFor` of the next block. It never looks at `ismoving`, at `playerspriteanim`, or at `mapxtile`/`mapytile` after the step. So a step that scrolled when it should have walked, or ended mid-step or in a walking frame, would still pass.

I want each frame to carry its step mode as well. I'll turn the pair into a small struct of on-map position, camera and mode. Before each step I work out the whole `CameraFor` view for the destination. If its pixel offset differs from the starting camera, every frame should report `MOVE_SCROLL`, otherwise `MOVE_WALK`. After the step, `ismoving` should be `MOVE_NONE`, the camera should be where the next frame puts it, and the camera tiles should equal the view's `xtile` and `ytile`. I also set `playerspriteanim` to the standing frame for the direction before each step and check that it comes back to that frame. That gives the frame check a known starting point.

The walks themselves should now go around the map: right, down, left, up on the first map, and down, right, up, left on the second. That way the second and later legs start from a far edge or corner rather than from where the last leg came back to. On the 9 by 40 map of 32 by 24 blocks, rows take 39 steps and columns 8. Because `Map` will no longer stand the player anywhere, each walk test calls `StandAt(0, 0)` itself. For resetting I'll use the harness's `ResetWorld` instead of the local `memset`s, so every test starts from the same state. `StandAt` drops its own `PlaceCamera`. I still need to confirm that `PlacePlayer` places the camera on its own, since the first frame's camera depends on it.

Refused steps are tried on one 60 by 60 map today, which never tests the right and bottom edges of a map narrower or shorter than the view. I'll rebuild the map for each case and add column 8 stepping right and row 39 stepping down on the 9 by 40 map. Each case must still leave the tile, frame 3 and a frame count of zero untouched. The direction 5 passed to `check_collision` should also leave its exact error message. I'll read both errors through `LastError` rather than filtering log lines.

In the encounter test, the density draws that meet a creature should be values at or above the range, 4 and 8 under `random(4)`. That shows a queued value is taken mod n, not used as given. The hour table check gains hours 0 and 23. I'll add a row under the encounter row that alternates kind `BLOCK_KEEPSTRIDE` and kind 5. A step down onto kind 4 should leave `FRAME_WALK + 2`, and the next step right onto kind 5 should leave `FRAME_STAND + 1`. The two queued draws stay untouched, since plain ground never draws.

The edge case I need to watch is the mode check on the narrow map. There the camera may be clamped, so stepping across a block boundary can leave the camera where it is. The expected mode has to come from comparing the camera pixel offsets, not from the block index changing. Building that expectation from `CameraFor` keeps the test tied to the same rule the game loop uses.